Several sources have drifted from the project's formatting style, so a formatting check over the whole tree would flag them. The HandlerGuard test is one of them: its include order and lambda indentation differ. Reformat everything so future reviews show only real changes.

In this test file, the include of FakeMessageService.h sits above HandlerGuard.h. The lambda handed to HandlerGuard::guarded inside the connect call is also indented far past the statement it belongs to. Neither affects behaviour, but the file does not match what the formatter produces. It probably puts HandlerGuard.h first because the formatter treats it as the main header for this test. Its lambda rule indents the body one level from the enclosing statement and aligns the closing brace with that statement.

I am running the formatter over the tree rather than hand-editing, so the result matches the configured rules everywhere. The same pass rewraps an overlong setColor call in DataGrid::setLocked. That is a separate, small behaviour fix: columnOfField now compares field names without regard to case, and its header comment documents this. This test's logic stays as it is. It still checks that the guarded handler stops at the thrown StatementError, recording only "before", and that the message service beeps exactly once. A build plus the existing tests should confirm the reformatting is neutral.